The image-style layers each repeat the same small plumbing. Every record reader defines its own local helper for "read this key if present", the bitmap reader parses `shape` with an inline lambda that the other image records will need too, and the GPU path keeps its own shader-stage constant and casts the data-unit modes to integers by hand. The colour-mode module also exports a domain helper that only a test needs. The wanted outcome is one shared way to do each of these, so the readers and uniform headers cannot drift apart. The JSON accepted and the GPU output should stay the same.

Right now `read_bitmap_layer_params` builds a `json::Record` and then defines a local `take` lambda. The lambda calls `r.find(key)` and assigns the read value to the field only when the key is present. The bitmask channel-settings reader has the same lambda copied into it, along with its own `color` and `criteria` lambdas. For `shape`, the bitmap reader wraps `json::read_vec(j, json::read_u32)` in a lambda, and for `data` it wraps `numeric_data::read_numeric_data`. On the GPU side the file has a private `kBoth` stage mask, passes `WGPUShaderStage_Fragment` directly for the texture, and `write_image_header` writes the two data-unit modes at offsets 80 and 84 with `static_cast<std::uint32_t>`.

None of this is broken. It is simply duplicated across sibling layers. Each copy is a place where a later change to "absent key" handling, or to how unit modes are encoded for the shader, can land in one layer and miss the other. So I want the lookup on the record itself as `r.take`, with the same rule: read and assign only when the key is found, otherwise leave the default. The readers should then use shared pieces from `mark_layer`. That means `read_column` for the data column, `read_color` and `read_criteria` in the bitmask reader, and `units_code` plus `kBothStages` and `kFragmentStage` for the binding and header code.

I could keep the lambda and only hoist it into a header. But the lookup is a property of a record reader, and a method on `json::Record` keeps the key lookup and the key list in one object. For `shape` I'll add a named `read_shape` next to `read_pixel_offset` and declare it in the header with a shared comment. The other image records can then call it directly instead of each spelling out `read_vec` with `read_u32`. The `channel_settings` lambda stays local because it is specific to this layer.

Edge cases. A missing key must still leave the field at its `BitmapLayerParams` default. A present key holding `null` must still reach the reader; `read_pixel_offset` treats null as absent, so behaviour must not change there. `mark_layer::read_column` has to accept exactly what `numeric_data::read_numeric_data` accepted for `data`. I should confirm it is a thin wrapper and not a stricter parser. I also need to check that `units_code` produces the same integers the shader expects at offsets 80 and 84 as the old cast. If the enum order and the shader codes ever differ, that difference would change the values written at offsets 80 and 84, so I should verify it against the WGSL. `kBothStages` should equal vertex | fragment.

Other changes follow from this. The bitmask reader switches to `r.take` and the shared colour and criteria readers. It keeps small local `size` and `opacity` lambdas, because those read functions are used only there. `color_mode::quantitative_domain` has no reason to live in the public module once only the colour-mode test uses it. I'll drop its declaration and definition and give the test its own `domain_of` with the same logic: a quantitative mode's domain if set, else (0, 1). I still need to check that no other caller of `quantitative_domain` remains.

For tests, the parse tests should pin down three things. A record with every key reads into the expected fields. A record missing optional keys keeps the defaults. `shape` and `pixel_offset` parse the same through the shared readers, including null for the offset. For the header, a test should check the u32 values written at offsets 80 and 84 for each units mode, so any mismatch in `units_code` shows up. The existing GPU-versus-CPU colour test should keep passing with `domain_of`.